In the formatting routines (FormatText and FormatFloatText), a few statements are packed onto one line: case labels with their body on the same line, a default label followed directly by its statement, and one very long else-if condition. This breaks the style used in the rest of the file and makes the lines hard to read and diff. The wanted outcome is the same behaviour with consistent, readable layout.

In FormatText the switch on the conversion type puts the 'u' and 'x' cases on single lines, each calling IntegerText and breaking, and the default label sits on one line with BadFormat(format). The other cases, such as 's', already put their body on the following lines. In FormatFloatText, the branch that detects an exponent marker ('E' or 'e' followed by '+' or '-') has a condition long enough to be awkward to read. I want each case label on its own line with its body and break indented beneath it, and the default label handled the same way. The long condition should wrap after the bounds check, with the sign test aligned under the open parenthesis.

This is purely a layout change, so every call, argument, operator and comparison must stay exactly as it is. The 'd' label still falls through to 'u', the hex flag stays true only for 'x', and the bounds check i + 1 < section.size() still comes before section[i + 1] is read. I am not changing the missing break after default. Existing format tests should still pass unchanged.